When building a slice's altitude profile, CreateAltitude walks every crossing of a column and checks the order of each one, even though inside a slab the crossings normally arrive highest first and equal the heights exactly. We want callers to be able to learn when a column's crossings are guaranteed sorted, so this hot loop can stop at the first crossing below the slip surface. Unusual geometry must still give the same results as today.

Today ColumnAt fills a Column's levels, and a caller gets only section-wide facts such as PlainTableCrossings. So CreateAltitude keeps every crossing at or above slipY (within 1e-13) and tracks a sorted flag as it goes. A column that lies inside a slab has crossings that are its heights, highest first, but only when t is never clamped at an edge's ends. That holds if every edge coordinate is within 1e6, because a column more than 1e-8 inside a slab then sits at least 5e-15 of each edge's length from its ends. Outside a slab, at a vertex's x, or with larger coordinates, there is no such guarantee.

I will make the guarantee per column. Column gets an inSlab flag: ColumnAt clears it up front and sets it only on the slab path. A section-wide m_smallCoordinates is reset in BuildSlabs and computed there from the edges. SortedCrossings combines the two. I considered reusing m_tableInBoxes, but it also checks dx, so it is a different condition. The caller keeps its old loop as the fallback.

The test needs to cover long, steep edges and x values 1e-8 to 1e-6 from the edge ends, for reach 1e6 and 2e6. It should check that cross equals y bit for bit and that the crossings never increase, and that a 2e6 reach never reports sorted.